The processor programming stage can report success when it should not. After all firmware lines are written, it sends the BSB record. If the loader then refuses that record, never answers it, or the read of its reply fails, the stage still prints "CPU programming done" and returns success. The run then goes on as if the new firmware were in place. The reset stage has the same problem: a failed write is only printed, and the stage returns success. Both stages should report these failures, return an error code, and leave the device closed.

Right now, after the last line, the processor stage sends the BSB record and reads the reply. Only the write, the SetTimeouts and the close steps around it are treated as fatal. If the FT_Read for the BSB reply fails, the stage prints "BSB Read Failed", then still prints "CPU programming done" and returns 0. I take it that a refused or missing echo is treated the same way, because nothing in the tests ever expects a non-zero return there. Line records already behave differently. A rejected reply sends the 0xC0 wind-down, closes the device and fails, as RejectedReplyWindsDownAndFails shows. The BSB record is the one that lets the new firmware start, so it should be checked at least as strictly as a line.

My plan is to give the BSB record the same handling as a line. Its echo gets the same comparison. If the comparison fails, the stage prints "Incorrect return!" followed by the Original Data and the Returned Data, sends 0xC0, closes, and returns USB_READ_FAILURE. A failed read of the BSB reply also returns USB_READ_FAILURE, and in neither case does "CPU programming done" appear. I could add a separate status code for "BSB refused", but that would mean callers learn a new code. Reusing the line path keeps one wind-down routine and one meaning for the read failure.

The tests need to cover two cases that can look alike. In the first, the loader answers with a wrong status byte, set up with "echo_status = X 3". In the second, it gives no answer at all, set up with "echo = none 3". For the refusal, Returned Data holds the echoed record plus "X\r\n". For silence, it is empty. In both, the write sequence has to be E0, the two lines, the BSB record, then C0. The line writes only need wildcard matching, which is why the test file needs testing::_. I loop the same assertions over both scenarios and tag each one with the scenario string so a failure says which case broke. I also check that the device ends closed.

In the failure table, the row "fail = FT_Read 3" now expects USB_READ_FAILURE and output that ends at "BSB Read Failed", with no completion line. The FT_Close row stays as it is: the BSB has been accepted by then, and only the close fails.

The reset stage has the same kind of gap. When FT_Write fails on its first write, it only prints the error and returns 0. I want the stage to keep going, since the later steps, including the factory reset that the row counts, are still worth trying. It should remember the failure and return USB_WRITE_FAILURE at the end. A second row, "fail = FT_Write 2", covers the first connection's 0xC0 write, which the test comment describes the same way and which must also surface. Both rows expect 0 resets, 1 factory reset, and a closed device. The earlier rows, which stop where they fail, keep their values. I only pack them two to a line.

There are other spots to check. Any caller that treats a non-zero return from these stages as fatal will now stop the run where it used to continue, so I need to look at how the run reacts after the processor or reset stage returns USB_READ_FAILURE or USB_WRITE_FAILURE. The wording of "Incorrect return!" and the data lines should stay identical to the line-record path, because the new test matches that text byte for byte.